Comparing a set of page settings against a settings file currently lives in two places: a stand-alone helper in the settings header, and the code that actually compares with a file. The helper should go. The comparison should be owned and tested only where the file comparison happens, so there is one definition of what counts as a difference.

The settings tests should keep checking how pages turn into file lines. They should stop exercising the helper. The difference record stays, and its description should say where such records come from.

Today CompareSettings takes the pages and a file's lines and returns the settings that differ, in page and line order. It looks up each page key the way loading does: the first line with that key, ignoring the key's case. A key missing from the file counts as a difference with InFile false, even against an empty value. File lines that no page uses are ignored. Values are compared as raw text, so "0051" differs from "51" and an empty value differs from " ".

The test RowsWhereTheFileDiffers runs a table of CompareCase entries over exactly those rules and then checks SettingsLines on the same pages. I want this comparison owned only by the file-comparing code. The header comment on TSettingsDifference will point to CompareWithFile, so I'm removing the declaration, its long comment, the CompareCase struct and the case table.

I'm keeping the test's pages and the same list, and the SettingsLines assertion that the file's lines are the pages' lines one after the other. I'm renaming the test after that remaining check. I could keep the free function as a thin wrapper, but then the rules would again have two homes, which is the problem I'm fixing.

Other things need a look. The Diff helper just above the test builds TSettingsDifference values and is probably unused here afterwards; it may trigger an unused-function warning and should go or move. The definition of CompareSettings in the source file and any other callers also need checking. The semantics the table pinned down should be covered by tests for the remaining comparison: the same lines, reordering and key case, unknown lines, first-of-duplicate wins, missing versus empty with the key standing in for an empty caption, and verbatim text. I'll confirm those tests exist there or add them before dropping these cases.